The headphone chooser popup test that runs under Xvfb is flaky on busy machines. Sometimes it finds no popup at all: the menu opens and then closes again before the test looks for it. The child process's 60-second limit is also too tight for a loaded machine running the sanitizers. I want the test to find the open menu reliably however slow the machine is. It should still fail with a clear message rather than hang if something is genuinely broken. Right now its failures are noise that hides real regressions in the popup's layout.

Today the test puts its window on the desktop and makes it visible. It turns the message loop for a fixed 200 ms and then calls showPopup on the headphone combo. It then polls the desktop's components for up to 15 seconds, looking for any showing component other than the test window. The parent test launches the whole thing through xvfb-run and waits 60000 ms for the child to finish.

The popup sometimes vanishes because a bare Xvfb has no window manager, so no window of the process has the input focus until one takes it. The framework checks an open menu about 50 ms after it opens, and if none of the process's windows has focus it closes the menu. On an idle machine the polling loop catches the menu in that window. Under load, the first turn of the loop can come after the menu is already gone, and 15 seconds of polling cannot help because the menu is not coming back. A longer wait does not fix this. The fix is for the window to hold the focus before the menu opens, the way a user's click into it would give it.

So I make the window want keyboard focus and replace the fixed 200 ms with a wait for a condition. On each turn, if the window does not yet have focus, it calls grabKeyboardFocus again. The wait is done only when hasKeyboardFocus(true) holds and juce::Process::isForegroundProcess() also reports true, since the framework's check probably looks at the process as a whole. This needs a small turnUntil helper that takes a std::function, hence the functional include. The helper turns the dispatch loop in 20 ms steps until the condition holds or a 120-second cap passes, and returns the condition's final value. The cap exists only so a broken build fails instead of hanging; the program's own limit is 600 s. The focus wait gets an ASSERT_TRUE with the message "the window never took the input focus". The popup search reuses the same helper, so it loses its old 15-second limit and gets the generous cap. Once focus is held, the menu stays open until dismissed.

The parent's wait on the child has to grow to match. With up to 120 s for focus and up to 120 s for the popup, 60000 ms could kill a child that is working correctly, so I raise it to 300000. The existing checks afterwards stay the same: exit code 0, the "[  PASSED  ] 1 test" line, and a PNG larger than 1000 bytes. I also extend the comment above the test to explain the focus and the 50 ms close, so nobody removes the focus step as noise.

What the test must pin down stays the same: a popup appears and is at least as wide as the combo. It should also fail clearly, not with a null popup, when focus never arrives. I should still check that grabbing focus repeatedly has no side effects on the view under test.